Reading a vendor page builds its request from a local command struct that mixes the ATA register values with transfer details such as data direction and length. Requests should be built from the shared register type, with direction and length passed separately.

Right now readVendorPage fills a local AtaCommand with everything in one place. That includes transport details (flags set to kAtaFlagsDataIn, transferLength set to pages::kPageSize) and the task-file registers (features, sectorCount, lbaMid, lbaHigh, device, command). The whole struct is then handed to makeAtaRequest. Those are two different things: the registers are what the drive sees, while direction and length only shape the pass-through request. Keeping them together is probably why a parallel local struct exists next to lmx::AtaRegisters. I'll fill an lmx::AtaRegisters and pass the flags and length to makeAtaRequest as separate arguments, instead of adding register fields to the local struct. One thing to watch is the name change: the field that was sectorCount is count in lmx::AtaRegisters, and it must still be 1.

makeAtaRequest has to gain the new signature. Any other callers that build an AtaCommand probably need the same conversion, and AtaCommand may then be removable. That needs a check across the project. A test should pin down that the request built for a vendor page read is unchanged: data-in direction, a 512-byte transfer, features set to the vendor-page read code, count 1, lbaMid and device at their constants, lbaHigh equal to pageCode, and the SMART command.